The alignment tests no longer match the project's agreed formatting. Several test-case rows and assertion lines run past the column limit, and an empty constructor body spreads over two lines where the style wants it collapsed. The same drift shows up in the layout code and in the other visual tests. Because of this, any edit near these lines drags in unrelated reformatting, which makes review noisy. The files should be brought into line with the formatting style as it stands. No test case, expectation or behaviour should change.

The file is a table-driven alignment test. `TAutoHeight` is a small visual object with an empty constructor body, and `EveryKindWithMarginsAndPadding` runs a long array of cases. Each case has a name, a parent rect, margins, a list of children with their align kinds, boxes and padding, and the expected rects, sometimes with a resize. After the first layout the test calls `RealignChildren` again and checks that nothing moved. It then checks each child's absolute rect against the normalised expectation. None of that logic needs touching. The problem is purely textual.

Several rows are longer than the column limit. Examples are the most-bottom, most-right and client-fill strips, the "most kinds come before the plain ones" child list, and the "a parent under 2 units" row. The two `EXPECT_TRUE(Near(...)) << ...` assertions in the loops are also too long. The "scale follows a resize" row is already wrapped, but at a point the formatter would not choose. It puts the expected rect on the first line and the resize size alone on the second. The formatter wants the break before the expected rect, so the rect and the resize size sit together. The empty constructor body `{` / `}` should become `{ }` on the line under the initialiser list.

I could hand-wrap just the offending rows. The other visual sources drift from the shared style as well, though, so running the project's formatter over this file keeps the result reproducible. Later edits then stay minimal. The same pass reaches the other files: `TakesOwnWidth` and `TakesOwnHeight`, the `target` rect in `PlaceChild`, the rotation matrix in `UpdateLocalMatrix`, and the `if` with an initialiser in `SetWidth` and `SetHeight`. It also catches the one-line colour helpers and lambdas in the paint tests, the geometry test cases, and the `ForEachVisualChild` template header. I'll let the tool decide the break points rather than argue with it row by row.

The risk in reformatting nested brace initialisers is moving a brace so that a value lands in a different aggregate member. If that happened, the code would still compile and only the case would change meaning. For every wrapped row I check that the brace nesting is identical and only whitespace moved. That means the children list is still one braced group, and the expected rects and the optional resize size keep their order. For example, in "scale follows a resize" the `{ 400, 50 }` has to stay as the trailing resize member, after `{ { 60, 20, 100, 30 } }`. Lines already under the limit, such as the "centre" row, should come out unchanged.

For the assertions, moving the `<<` message to a continuation line keeps the same streamed text, "child i moved again" and "child i" followed by the rect text. Failure output therefore reads the same. Splitting the `if` with an initialiser in `SetWidth` and `SetHeight` keeps the same initialiser and condition. Joining the template header onto one line changes no semantics.

Nothing new needs testing, because behaviour is unchanged. The existing suites are the check. The alignment, paint and geometry tests should build and pass exactly as before, with the same set of cases. A second formatter pass over these files should also produce no further changes, which shows the style is now stable.